The chart window keeps all of its behaviour in the Qt dialog. That covers the ten-line limit, the switch between attenuation and average power, the Save As dialog with its folder and default name, and printing on Letter in landscape. None of it can be exercised without a running GUI, and none of it can be shared with other front ends. I want the window to be a thin view over a form model, like the other dialogs. It should also be resizable, and it should stop re-laying out the chart on every paint and mouse move.

Right now ChartWindow is a QDialog that owns a copy of TChartOfLines, the platform services and a folder path. LineChecked calls SetChosen on its model. When that fails it unchecks the item under a signal blocker and writes "At most %1 lines are charted at once." into the read-out. The power toggle sets Quantity and redraws. SaveAs builds a TFileDialog itself and calls report::SaveChart. Print builds a QPrinter with Letter, landscape and 6.35 mm margins, and opens a QPrintPreviewDialog. All of these decisions live in widget code, so the only way to test them is through an offscreen QApplication. That is the root of the problem.

The project already has a pattern for this: a core form model plus a FormDialog view that calls Act and then Refresh. I will make ChartWindow a FormDialog over a TfrmChart. Each control forwards to the model inside Act: LineClickCheck(row, on), SetQuantity, btnSaveClick(output_), btnPrintClick(output_) and btnCloseClick. The actual PNG writing and printing go behind an IChartOutput passed in by the caller. That keeps QPrinter out of this file, and the core tests can use a fake output that records saved paths and printed pages. I could have kept the dialog and only extracted helper functions, but the limit message, the remembered save folder and the ModalResult would still be owned by the view. The model test wants exactly those on TfrmChart.

Refresh becomes the one place that syncs the view from the model. It sets every check state from Lines().Chosen(i) under a QSignalBlocker on the list, so that rejected checks snap back without re-entering LineChecked. It also checks the matching radio button under a blocker on power_. The constructor therefore no longer sets any initial check states and ends by calling Refresh. The figure is only pushed to the chart when FigureRevision changes, tracked in shownRevision_ starting at -1. A refused eleventh line then leaves the hover state alone, because SetFigure resets hit_. After that, a non-empty Message() overwrites the read-out text.

Because FormDialog probably fixes the window flags the way designed dialogs want, I set the dialog, title, close and maximize flags myself and enable the size grip. The chart should grow with the window.

In ChartWidget, paint and every mouse move currently build a fresh ChartLayout from figure_ and rect(). I will cache it in an optional, rebuilt lazily when it is missing or when size() differs from laidOutFor_, and reset it in SetFigure. The layout now also takes logicalDpiY(), and painting goes through report::PaintScene on the cached layout. I will need to confirm that ChartLayout has that constructor and can be stored in an optional. The string literals become QStringLiteral, and kReadOutHint goes through fromLatin1 to avoid implicit conversions.

Other things have to change too. The header drops the filesystem include and the Model() accessor, and adds Refresh(). Callers have to construct a TfrmChart, and the chart view probably has to be registered so that ShowModal finds it from the main window. The GUI test builds the model from form->ChartSaveDialog and the environment's output folder, then passes a no-op output. Tests should pin down the following: an eleventh check is refused with the message and the revision does not move; unchecking clears the message; the quantity switch relabels the axis; Close gives ModalResult Ok; the save dialog proposes the last folder used and the last file name; an unsupported extension throws; and the print page is Letter in landscape. In the view, a refused check must come back unchecked.